The editor test for inserting a template repeats the whole built-in HTML page as an expected string, and another test, zenCodingOnEmptyDocument, already pins that same page. Any change to the default page means editing two long literals that can drift apart. The built-in page should be checked in one place only, and the template test should focus on how user template files are inserted and where the cursor lands.

Right now insertTemplate_data has a "built-in" row with a null QByteArray for file. insertTemplate reads that null as "write no template.html" and then expects the full DOCTYPE, head and body page with the cursor marker between the body tags. The other rows write a template file and check where the cursor goes: on the first empty line, or at the end of the last line when there is none. The built-in row is the only reason the null check exists. The same page text is also expected by zenCodingOnEmptyDocument, so the long string lives in two tests.

I'll drop the built-in row and leave a short comment on the file column pointing to zenCodingOnEmptyDocument as the place that covers the page used when no file exists. Then every row supplies file contents, so insertTemplate can write template.html unconditionally and the null-versus-empty distinction is no longer needed. The other choice, keeping the row and pulling the page into a shared constant, would still leave two tests checking the same thing. I should confirm that zenCodingOnEmptyDocument really checks the full page with the cursor in the body, since that is what this test stops covering. The remaining rows should still pin the cursor position for both template-file cases.